Reading and writing configuration keys misbehaves when the database has trouble. When the configuration read fails and the operator picks Retry, the query is not sent again, so a table that has since become available is still not read. When a key is written and the row cannot be saved, for example because a trigger rejects it, the failure can go unnoticed and the recordset may be left open. Retry should really retry the read, a failed save should always reach the operator, and the recordset should be closed every time. Numeric configuration values should be rounded the same way as in the rest of the project.

Today `LeeClave` runs its work as separate `Rutina` steps. One sets the configuration table name, one builds the `SELECT VALOR, valoraux` query and calls `AbrirRecordset`, and a third throws `ObjetoCerrado` if the recordset is still closed. Retry repeats the step that failed, so after a failed open the operator's Retry only checks the same closed recordset again. The query is never re-sent. The fix is to fold the open and the state check into one step, so that Retry on the closed-object error runs the query again. I'll add a short comment explaining why they belong together, so nobody splits them apart later.

`GrabaClave` has the mirror problem. `registro.Update()` and `objeto.CierraRecordset(registro)` are steps inside the same routine that opens and fills the row. If that routine's handling skips or silences a step, a rejected update disappears without a word, and an earlier failure can also stop the close from running. I'll take both calls out of the routine. Once the routine finishes, if the recordset is open there is a real row to save, so `Update` runs in its own `Rutina(QStringLiteral("GrabaDfg"))` with default handling, which shows the error. Then the recordset is closed no matter what happened. I'm guarding on `State() != adStateClosed` because when the open itself failed there is nothing to save, and calling Update would only raise a second, misleading error. `RegistraErrorAux` gets the same shape, with the update in its own routine followed by `CierraRecordset`, so the two paths stay consistent.

The rounding change is simpler. `Numero`, the colour reads in `CargaConfiguracion` and the other spots elsewhere call `std::lround` directly. I'll switch them all to `Funciones::Redondear`, so every numeric configuration value goes through the project's one rounding helper. Then the `<cmath>` includes can go. I still need to check how `Redondear` handles halves and out-of-range input, because any difference from `lround` becomes the new behaviour for colours, `TimeOut` and `FlatToolbars`.

Edge cases. For the read, a table that never appears must still end after Abort, and `Cfg` has to return an empty string rather than loop. For the write, a row that was opened but whose Update fails has to be cancelled and closed, not left pending, so nothing half-written stays. I should check that `CierraRecordset` copes with a recordset that has an unsaved edit, and with one that is already closed.

Tests should pin down both flows. For Retry, set `gTablaConfiguracion` to a table that does not exist and script the answers Abort, Retry, Abort, Abort. The test then expects four notices: an `AbrirRecordset` notice, a `Cfg` notice, a second `AbrirRecordset` notice proving the query really re-ran, and a final `Cfg` notice, with an empty result. For the save, a `BEFORE UPDATE` trigger on `TA_CONFIGURACION` that rejects changes should produce a visible notice, and afterwards the stored value should be unchanged.